Reading a packed map's part files, and loading a vector style, should never hang. Today each file is checked to be a regular file and then opened again by name. If the path becomes a FIFO in between, the reader still blocks. Reading should use the very file that passed the check, so a FIFO can never stall loading.

Right now `openPart` calls `SafeFile::openRegular` on the part name, closes the descriptor it gets back, and then opens a `std::ifstream` on the same name. The type check and the read are separate opens, so the check only proves what the path held a moment earlier. `VectorStyle::load` has the same check-close-reopen shape. I want one small stream type that opens the path, confirms it is regular, and keeps reading through that same descriptor. Both callers can then use it. I could hand raw descriptors to each caller and call `read` directly, but the callers are written against stream calls such as `in.read`. A stream over the checked descriptor keeps their bodies almost unchanged, so `openPart` can go away.

The outcomes in `forEachPackedTile` stay the same. A part that is missing or not regular still counts as "missing part file", but only when `part > 0 && expectedFirst < cells`. A missing part 0 is still a level without tiles. I should check whether `<fstream>` and `close` are still needed in this file. A test should place a FIFO at a later part's path and expect it to be reported as missing without blocking. It should also check that a FIFO standing in for a style file gives "cannot be read".